The codebase is formatted inconsistently. Calls and declarations are wrapped at a narrow width in some places and a wider one in others, and includes are out of order. The whole source should be reformatted to one wider line limit, so that future diffs carry only real changes and not formatting noise.

In check_audio_library, the rt::message_box call that asks whether to download the audio library opens its argument list on a new line under a narrow wrap. The later error box, "Ne peut pas télécharger", is split across two lines even though it fits on one at the wider limit the rest of the project is moving to. Neighbouring sources show the same drift: the message_box and input_box declarations, walk lambdas that wrap where they need not, and includes such as platform/paths.h or core/ids.h placed outside their sorted groups. The cause is formatting rather than logic, so I am applying one formatter configuration across the tree instead of hand-editing single files.

This is purely layout. The YesNo buttons, the Information icon, the bilingual text, the Yes check and the cleanup through std::filesystem::remove all stay exactly as they are. The risk is a string literal being changed during rewrapping, so I keep every literal byte-identical. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the scripted dialog tests still produce the same titles and texts.